The translation grid writes the editor's typing straight into the cell, keystroke by keystroke. The owning view wants to keep the item's text in one place: a document where each finished edit becomes one undoable command. Today that is not possible. The grid also gives the owner no say in several things: whether a particular cell may be edited, how a cell is styled when it is drawn and when the editor sits over it, what happens on paste and cut keys, and highlights on the open editor. The grid should let its owner take over all of this. Hosts that rely on the current write-as-you-type behaviour must keep working unchanged.

Today SetEditText encodes the editor's text into the cell's code page. It then writes it through Model().SetCells, inside the FWritingEditText guard. RestoreCellBytes puts old bytes back the same way. So the model cell is the editor's only store, and a view that keeps its text in a document ends up with two copies and no clean undo step. The styling paths have the same gap. PrepareCellCanvas, StyleEditor and CellTextExtent each read Model().CellFont directly, PrepareCellCanvas also reads CellBrush, and StyleEditor even colours the editor's base from Model().ColorCell, so an owner cannot change how any cell looks.

I'll add a switch, EditWritesCell, defaulting to true so that other hosts see no change. When it is false, SetEditText still refuses bad characters first. After that it parks the encoded bytes in FPendingEdits, keyed by cell, and fires OnSetEditText instead of writing. RestoreCellBytes then only drops the pending entry, since the cell never took the typing. When a step ends, EndStep calls StorePendingEdit before validation, which moves the bytes out and hands them to OnStoreEdit under FWritingEditText. If the cell afterwards holds something other than what was handed over, because the owner refused or changed it, and the editor is still showing on that cell, the editor reloads the text. If the cell holds exactly the bytes, I leave the editor alone so the cursor does not jump. DiscardEdit clears all pending edits, because typing for a table that changed means nothing any more. I also turn the editor's own undo/redo on only when EditWritesCell is true; otherwise undo belongs to the document.

For styling I'll route everything through one OnCellStyle hook that may adjust a copy of the model's font and brush. PrepareCellCanvas applies it to the canvas. StyleEditor uses the styled font, and the styled brush colour replaces ColorCell for the base. CellTextExtent measures with StyledFont, so auto-sizing matches what is drawn. The hook runs while painting, so the header has to say it must not write anything.

The editor needs its own hook. OnEditorStyled fires from EditorOpened with Opened true. It also fires from the editor's OnTextLoaded callback, which I set in CreateEditor, with Opened false, so the owner can reapply highlights after a reload. RestyleEditor lets the owner re-run StyleEditor after its style changes, but only when the editor is showing on the current Col/Row. Otherwise it would restyle the wrong cell.

Permission to edit gets OnCanEditCell, checked in CanEditModify after Model().EditCell. An unset hook or an editor with no cell still allows editing, as before. Paste and cut keys go to OnPaste and OnCut when they are set; copy stays the grid's own. The header also declares ForbiddenChar, a refusal that does not depend on the code page and is reported with CodePage 0. That check probably lives in the encoding path outside these hunks and needs a look. On the owner's side, TTranslationView drops OnAfterEdit and OnEditDiscarded and sets EditWritesCell false in its new editing setup. Its destructor must null the new hooks.

Tests should pin several things. With EditWritesCell false, typing leaves the cell's bytes unchanged until the step ends, and then OnStoreEdit receives them once. A refused store reloads the editor, and an accepted one does not. Escape drops pending typing without touching the model. OnCellStyle colours show up in both a drawn cell and the editor's palette. OnCanEditCell returning false makes the editor read-only. Paste and cut route to the hooks.